The main frame window currently parses document bytes itself. It also keeps a "loading" flag that every File Setup slot has to check, so those slots ignore control changes while a file is being read in. That mixes file handling into the UI and is easy to get wrong whenever a new slot is added. I want opening and saving to live with the file code, and the frame only shown what was loaded. The tests that feed saved bytes back into a frame must keep working and keep checking the same results, both after a good load and after a failed one.

Right now the tests here call `LoadFromData(bytes, name)` directly on a `TVornFrame` and check the `Result` of the returned `LoadOutcome`. Most pass the name as a plain literal, and one passes a `QStringLiteral` path. Inside the frame, `ui_->Loading` makes `templateChanged`, `instrumentNameChanged`, `courseCountChanged`, `pitchStandardChanged` and the other setup slots return early during a load. I'm taking that guard out. `OpenDocument`, `OpenDocumentFile` and a new `SaveDocumentFile` go into a new file in the files layer, where they work on a `TFileFrame` and not on the widget. The frame no longer does the byte parsing itself, so its in-memory load entry point is no longer the natural thing for tests to call.

I could keep a thin `LoadFromData` on the frame for tests only, but that would leave file handling hanging off the UI class, which is what I'm trying to end. So I'll add a small test-support helper that takes a frame, the bytes and a name. It probably opens the document into the frame's model through the store and then has the frame refresh, and it returns the `LoadOutcome`. Every test file that loaded bytes into a frame switches to it: this one, the fret tests and the panel test. Because the helper takes a plain string name, the `QStringLiteral` call becomes an ordinary literal.

The behaviour these tests pin down has to come through the move unchanged. Loading a lute file after picking Theorbo must still clear `UseSecondLength` and `SecondStringLength`. A frame that loads in the background must have course rows but must not have built its string view until it is shown. Loading a different path into an open tab must keep `StringChartPage` current and leave the chart texts the same. A corrupt file must return `Failed` with the message "Unable to load file" and leave `Model().Document` equal to what it was before.

That failure case matters most now that the frame no longer guards its own slots. It shows that a failed open does not push partial data into the document through the setup slots. The caption spy in that test is also worth keeping, since caption refresh now depends on the frame reacting after the model changes rather than during the read.